Picking the palette bit depth for a PNG compresses each candidate depth one after another. A larger depth is only run until its output passes the best length so far, but a single limit fixed before the run starts cannot serve candidates compressed side by side, where one may finish and make another pointless part way through. I want the compression to report its progress while it runs and to stop when the caller says so. The stream that finishes must stay byte for byte the same, so the chosen depth and file do not change.

Today the zlib wrapper has two entry points. DeflateAll sizes the output by deflateBound and makes one Z_FINISH call; anything short of Z_STREAM_END counts as Failed. DeflateWithin hands deflate only `limit` bytes of room, so deflate stops once that room fills, and the result is TooLong. The palette search in the encoder depends on that: the smallest depth runs in full, and each larger one gets a limit taken from the best length so far.

A limit fixed in advance only works when the best length is known before a candidate starts. I want two candidates compressed at a time on a helper thread, with one able to stop the other once it cannot win. The value to beat then changes while the run is going, so the stop decision has to be made repeatedly during compression and not once at the start. I'll merge both functions into a single Deflate that takes an optional TKeepGoing callback. It is called with the count of bytes produced so far, and returning false stops the run with a new Stopped outcome that replaces TooLong. Without a callback it behaves as DeflateAll did: one call with the whole bound as room.

When a callback is present, the buffer is still sized once by deflateBound, and deflate is fed room in slices of at most 16384 bytes, with Z_FINISH on every call and the whole input in place from the first. Deflate's output does not depend on how its room is sliced, so a stream that completes is identical to the one a single call makes, and that is the guarantee the byte-for-byte tests rely on. I considered smaller slices for finer stopping. But deflate only returns output when it closes a block, so finer slices would not stop it any sooner and would only add calls.

The loop needs care around its conditions. After each call that does not end the stream, I count it as progress only when a callback exists, the status is Z_OK or Z_BUF_ERROR, the slice is fully used, and total_out is still below the buffer size. Anything else means zlib ran short inside its own bound or stalled, which is a zlib fault, so the result is Failed. That also covers a final slice smaller than 16384 that fills the buffer without ending the stream. The bound > UINT_MAX check now covers every call, where DeflateWithin used to skip it. The special case for a limit of zero goes away, since the caller's callback now decides.

Callers have to change as well. CompressColorRows simply calls Deflate without a callback. The candidate loop and CandidateDepths leave the encoder, probably for a separate candidates module, and the stop-or-continue comparison against the shared best length moves into the callback. TPNGSettings gains a Workers count, where 0 means two workers when the rows are large enough and there are at least two hardware threads. One thing I still need to check is that the callback's comparison gives the same winner as the old limits did, including the rule that the larger depth wins on equal lengths.

The test should build several pictures with different sizes, colour counts and noise, run them with Workers set to 1 and to 2, and expect the same bit depth and the same IDAT stream as the reference encoder in both cases.